Rendering an impulse response cannot be stopped while the late reverberant tail is being added. Other stages of a render can be called off, but the tail loop runs every band to the end of the response regardless, which for long decay times means a noticeable wait after the user has already given up on the render. The tail should honour the same cancellation as the rest of the render, and callers that never cancel should keep working unchanged. While in there, the tail's per-sample cost over its long decaying stretch should come down, with output that stays bit-identical.

addLateTail walks the response in blocks of kBlock samples, starting at the first sample whose fade gain is above zero. For every sample it builds a shape value. It asks whether n / fs is past mixEnd to decide if the decay exponentials run. It also multiplies by fadeAt (n), which divides, subtracts, compares and, before the fade completes, takes a cosine. Nothing in that loop can be interrupted. Elsewhere the render is gaining a Cancellation: the FFT setup and passes, the band filter constructor and generateIr all take one. The tail is a long per-band loop that still ignores it.

For cancellation, I'm adding a Cancellation parameter. In the header it gets a default of kNeverCancelled, so existing callers compile and behave the same. At the top of each block I check cancellation.requested() when start - first is a multiple of kCancellationStride, and return if it is set. The block loop seems the right place because a block is the unit that gets noise generated and added. Checking per sample would cost more than it saves. The modulus is on the offset from first, not on start, so the very first block is always checked. Because start advances by kBlock, I still need to confirm that kBlock and kCancellationStride relate so that later offsets actually land on multiples of the stride. Otherwise only the first block would be checked. A cancelled call leaves the signals holding a partial tail. That is acceptable, since the header will say it stops part way and the caller discards the result.

For the per-sample cost, both tests are monotonic in n. Once n / fs exceeds mixEnd it stays past it, and once fadePhase (n) reaches 1 it stays there. So I can find each crossing once and compare integers in the loop. A small helper does the search. It starts from a guess (mixEnd * fs, or (fadeStart + fadeLength) * fs), floors it and clamps it into [0, end]. It steps down while the test still holds one sample earlier, then steps up while it fails. It returns end when no sample below end satisfies the test. Seeding from the analytic guess keeps the search to a few steps. The test itself decides the boundary, though, so floating-point rounding in the guess cannot move the crossing. A binary search would also work, but the guess is already almost exact, and a linear walk from it is simpler to read. Trusting the guess directly is what I want to avoid, because it could be off by one sample against the original comparison.

To keep the fade logic in one place, I'm splitting out fadePhase and having fadeAt use it. Then the faded test and fadeAt agree by construction. Bit-identical output follows from that. At or beyond fadedFrom, fadeAt would have returned exactly 1.0, and 1.0 * envelope equals envelope. The decay branch is entered for exactly the same samples as before, so the re-anchoring of the exponentials is unchanged.

Some edge cases need care. The guess may be negative or beyond timing.length, which the clamp handles. The test may hold nowhere, in which case the helper returns timing.length and the fast path is simply never taken. It may hold from sample zero, in which case the downward walk reaches 0. The helper relies on monotonicity, and the comment should say so, so nobody later hands it a non-monotonic test.

A test should render a tail with and without the default cancellation and demand identical samples, across rates and mixing times where mixEnd * fs lands exactly on or just beside an integer. It should check that a pre-requested cancellation returns before touching the signals. Ideally it should also check that a cancellation set mid-run stops before the end.